The card editor window has no working Save, Open or New Card commands, and it cannot open a card it is started with. Users need to save a card to a file, reopen it later, start a new card from a sample or from scratch, and be asked about unsaved changes first.

Today the editor header gives the dialog close handling and a save prompt for a modified card, askToSave, but nothing that reads or writes a card file. I am declaring public loadDocument and saveDocument, because initialise needs to load a start document and tests need to save fixture cards directly. Each of them shows its own message on failure. I am also declaring private command handlers for the Save, Open and NewCard buttons, plus onSample and startFromScratch for the two choices of the new-card dialog. Those buttons get entries in the command table.

The order of Open matters. The file dialog comes first, and only then the save prompt, so cancelling the chooser leaves the card alone. If the user answers Yes, cancels the save dialog, and does not cancel the prompt itself, the chosen file still opens. A sample has to open untitled so that saving never overwrites it. After a load, or a failed one, the selection has to be rebuilt so nothing points at the old items. If the card size changes, the paper choice needs refreshing. Tests should cover the save/open round trip, modified_ going back to 0, documentPath, and the three prompt answers.